The benchmark suite covers tables, walks, appends and copies, but it has no cases for indexes or memo files. We cannot tell how fast a tag build is next to a plain sort of its key pairs, or how finds, key-order walks, and appends or replaces under tags perform. We also cannot measure memo adds, reads and packs against xbase64 or a plain copy. These paths need numbers so that regressions show and comparisons are fair.

This header declares the benchmark functions that the registration file wires up with Add. Today it has the table, walk, locate, sum, copy and append cases for ours and for shapelib, but nothing for indexes or memos. I am declaring OursIndexBuild, SortKeyPairs, OursIndexFind, OursIndexWalk, OursIndexedAppend and OursIndexedReplace for indexes. For memos I am adding OursMemoAdd, OursMemoRead, OursMemoPack, CopyLiveBytes, XbaseMemoAdd and XbaseMemoRead. Each takes benchmark::State like the rest. I am reusing state.range(0) rather than adding separate functions per variant, and its meaning differs by case. For a build or a sort, 0 means 100,000 records and 1 means 1,000,000. For a find or a walk it selects the tag, and a walk's 0 means record order with no index. For an append, 1 means the table is opened shared, under the semaphore. For a memo add it is the layout's version byte (0x83 or 0x8B). For a read, 1 goes through the line table. For the pack comparison, 1 adds a sync after the copy. Since the argument is overloaded like this, the comments next to the declarations have to spell it out.

The definitions go in other files and still need writing. They have to build the three tags DETAIL, AMOUNT and the DTOS(DATE) composite. They must load the million-record table in date order and grow a memo file of about 100 MB that is half dead. They also have to read the new memo settings. The registration must pass the same argument values as these comments, and the notes table has to describe each case.